Data marks on charts are hard to read. On horizontal bar charts each value label sits above its bar rather than at the bar's end, and the longest bars leave no space for their labels, which end up squeezed against or cut at the plot's edge. On crowded charts, labels from neighbouring points or series pile on top of each other and become illegible. Horizontal bar marks should stand beside the end of their bar, on the left for negative values. The value axis should reach far enough for them to fit, in round steps, and shrink again as the chart widens. Marks that would collide should not be drawn.

Today placeMarks draws a mark for every non-pie point through the old addChartMark, which always centres the label above the point it is given, lifts it 20 pixels for Gantt bars and 6 for everything else, and clamps it only horizontally to the chart's rect. A horizontal bar is handled like any other bar: its point comes from chartBarTop and its label goes above that point. Nothing tracks which labels are already drawn, so close points or several series produce labels stacked over one another. The horizontal value axis is sized to the data alone, so the longest bar runs almost to the plot's edge and its label has nowhere to go.

The label helper is gaining a side (Above, Right, Left), a gap, a room rectangle to clamp into, and an optional list of taken boxes. When that list is given, a label whose outline would touch an earlier one is deleted and null is returned. I switch placeMarks to that overload. A horizontal bar becomes "lying" and takes Right, or Left when its value is negative, with a 4-pixel gap. Gantt marks keep their 20-pixel lift and the rest keep 6. Gantt and lying marks are kept inside the plot area. Other marks get a band as wide as the plot and as tall as the whole chart, so they can still rise above the plot. Every mark shares one taken list, so the first mark drawn wins. I add a mark to m_marks only when it actually comes back. I also call fitBottomAxisTicks at the start, so the bottom axis ticks are thinned before anything is measured.

Making room beside the bars cannot happen when the axes are built. The space a label needs is in pixels, but the axis range is in data units, and their ratio depends on the plot's current width. So makeRoomBesideBars runs inside placeMarks, after the early return for no marks, and recomputes each time. It takes the extent of all horizontal bar values, with lo starting at zero. It measures the widest mark text with the default simple-text font and adds 12 pixels for gap and frame. Then it works out how far the axis must reach so that this width fits past the longest bar: lo plus span times width over (width minus room). It rounds that up to four steps of chartRoundStep and sets five ticks. Because the result comes from the values each time rather than from the current maximum, the axis shrinks again as the plot widens.

There are edge cases. It returns without touching anything when there is no horizontal QValueAxis, when the width is not positive, when m_uniformX is set, when every value is zero, or when the room would leave less than a third of the plot. It only calls setRange when the maximum or minimum really differs. That matters because the range change probably triggers another layout pass and another placeMarks call, and without the check that could loop. Only the first qualifying series is processed, and only its labels are measured. That probably suffices because horizontal bar sets share one axis, though mixed label widths across series may deserve a look.

One case still needs a look. When marks are switched off, this function is never reached, so an axis widened earlier may not shrink back until it is rebuilt. I should check whether switching the mark type rebuilds the series.

A test should pin down several things. Horizontal bar marks sit to the right of positive bars and to the left of negative ones. All marks lie within the plot's width, and no two mark outlines intersect. The axis maximum is lo plus four round steps with five ticks, and it drops when the chart is resized wider. Charts with m_uniformX or all-zero values keep their axis unchanged.